Sites that need a login can't be downloaded today, because no cookies are kept or sent: every request arrives without a session. Users want cookies loaded from a `Cookie File` and carried by every worker. When `Skip Logout Links` is set, links that would log out should be skipped, so the session isn't ended mid-download.

Right now each worker builds its HttpSession in connect() with the agent name, offline flag, timeouts, cancel flag and optional deadline, but gives it no cookie jar, so nothing a server sets is ever sent back. The controller is going to own one jar that all workers share, so I hand the session `&m_controller.cookies()` right after it is created. The jar is declared first in the controller so it outlives the connections that use it. A jar per worker would split the session between workers, so sharing one makes sense.

The second risk is the crawl itself following a logout link and ending the session. So in run(), before connecting, I ask skipAsLogout(). If it answers true, the controller has already marked the link Skipped and logged it, and I settle the link unrequested and continue. That way no connection or robots fetch happens for it. The root link and downloads that use no cookies are never skipped. Tests should pin down that a "/logout" link is never requested while cookies are in use, and that it is requested when no cookies are in use or the option is off.